Reading and writing a sequence file takes its report sink from a pointer stored on the document. So the batch runner has to swap that pointer to a per-line report before each load and restore it afterwards. Callers should instead say directly where messages go when they read or write a sequence. Then a document no longer carries report routing, and one load's reports cannot end up in another report sink by accident.

Today write_sequence, read_sequence, read_sequence_file and read_sequence_content report through doc.report. Inside the reader, SEQUENCE_READER calls doc_.report->report for every problem: line problems, the overflow count of unlisted lines, a read error, the "sequence not loaded" refusals and the blank-line notes. run_batch shows why this is awkward. To get each job's messages tagged with the batch line, it builds an ORIGIN_REPORT and points doc.report at it. A small RAII struct restores the old pointer. That is hidden state threaded through the document. I will give each of these functions a REPORT& parameter and have SEQUENCE_READER hold it as report_ next to path_. All reports then go to the sink the caller passes. I am not pushing the document's pointer into more places, because a parameter makes the destination visible at the call and needs no save and restore. The header comments already say what gets reported, so only the signatures change.

Every caller needs updating. run_batch passes line_report and loses the swap struct, along with its doc.batch assignment. The tests pass the fixture's report. Other callers in the project, probably the editor's open, save and merge paths, still need a look. Tests should pin down that messages land in the passed report. A saved file should reload with an empty report, and a failed save should still produce "cannot save sequence:" in the given sink.